The field-table constants and lookup helpers are loose free names: kInputFields, kResultFields, kFieldCount, crossingField, inputField and isInputField. They are easy to confuse with test-local names. They should be reached through one field-table scope, so call sites say plainly where field indices come from. The canvas tests should use that scope too.

The canvas test loops over kInputFields twice. photoAtStartGoneAfterFirstPress does it to check that every input field is empty after the first press. captureSequence does it to count how many inputs were filled. The field-table header probably now groups these names under FieldTable: kInputFields, kResultFields, kCount, field() and isInputField. Once that happens, the bare kInputFields no longer resolves here. I could add a using-declaration or a local alias such as kInputs, as other tests do. Writing FieldTable::kInputFields at both loops is clearer and keeps this file matching the rest.

Other places need the same treatment. The session, stress, layout and timing tests, the calculate fuzz target, and the WindowControls struct all use the old names and must switch. There, crossingField and inputField(line, coord) become FieldTable::field overloads. Nothing in this file's behaviour changes: the same indices are iterated, so the existing QCOMPARE checks on empty and filled counts still pin it down. The test only needs to compile and pass unchanged.